The application cannot run on Windows with the built-in instrument simulator. The simulator only opens a pseudo-terminal, which Windows does not have, so simulated sessions fail there. The Windows build also shows system fallback fonts instead of the DejaVu Sans and Liberation Mono it ships beside the program. Both should work on Windows the way they do on other systems.

Right now the window startup calls simulator->OpenPty() when simulation is requested and shows an error if the returned slave name is empty. OpenPty is built on POSIX pty calls, so on Windows there is no line for the serial module to open. The simulator now offers OpenLocal, which picks a pseudo-terminal where the system has one and an in-process loopback line elsewhere, and returns the name to open. Calling it here keeps Linux on the real serial path and gives Windows a working line. The empty-name check and its error message stay as they are, and they cover both kinds of line. I don't want a Windows `#ifdef` at this call site, because that choice belongs inside the simulator.

For fonts, TAppFonts picks DejaVu Sans and Liberation Mono and falls back to system fonts when a family is missing. On Windows those families are not installed. So right after QApplication exists, and before any window builds its fonts, I call AddFontsBesideProgram, which registers the .ttf files from the "fonts" folder next to the program. If the folder is missing, nothing happens. A test should check that a simulated session connects on both platforms.